The sys layer has no way to tell script code the local wall-clock date and time. It only has the millisecond clock, which tests can already fake. Scripts that read the current date and time (year, month, day, hour, minute, second, millisecond in the local time zone) have nothing to call. Tests also need to pin that date to a fixed value, separately from the millisecond clock, so that results are repeatable on any day and in any zone.

Right now this file fakes the millisecond clock with g_fake and g_fakeNow, and it lets a test watch sleeps through g_sleepObserver behind g_observerMutex. Nothing returns a calendar date. I'm adding a LocalTime struct to the header, with year, month 1-12, day and the fields down to milliseconds. Here I'll read std::chrono::system_clock::now, convert it with to_time_t, and break it apart with localtime_r, which is reentrant so any thread can call it. tm_year and tm_mon need 1900 and 1 added. The milliseconds come from the epoch count modulo 1000, wrapped with a second +1000 and %1000 so that a negative remainder from a time before the epoch still lands in 0-999.

The fake gets its own mutex and flag. I don't want to reuse the atomic millisecond fake, because a struct can't be swapped atomically in one step, and tests need to set the date without installing the fake millisecond clock. The lock covers only the fake check. The real path runs outside it. localTimeSetFake stores the struct and sets the flag, and localTimeRemoveFake clears the flag. Tests should pin three things: while the fake is set, localTime returns exactly the stored value; after removal it goes back to real time, with month and day inside their ranges and the millisecond inside 0-999; and the date fake does not change the millisecond clock.